The import command is only checked against pages we write by hand, and those pages do not look like what recipe sites actually serve. I want it checked against a set of real saved pages. For each page, the import should either name the category a cook would pick, or refuse it: with a hint about `--categoria` when no category fits, or outright when the page holds no complete recipe. Where another extractor's output is trustworthy, the dish name, ingredients and steps we read should match it. Without this, regressions on real markup go unnoticed.

Today the tests around import build their input in memory or from small synthetic files. One test exports recipes and imports them back, comparing every value. None of them feed the importer pages as sites really served them, with their structured data, stray whitespace and pages that carry no recipe at all. So I want one test that runs a real import over a folder of saved pages and checks the result per page. I will call it RealPagesComeInWholeWithTheirCategory.

I will keep the expectations in a tab-separated file beside the pages, not hard-code them in the test. Each row gives the page file name, the expected category and a set of letters saying which fields can be compared against the reference extraction. Blank lines and lines starting with '#' are skipped. The category column has two special values. "-" means the page has no complete recipe. "(ninguna)" means the page has a recipe, but no category in the catalogue fits it. I assert the row count is exactly 45 so that a truncated or misread file cannot pass quietly. The pages directory probably needs a build define, GUISLA_PAGES_DIR, next to the existing GUISLA_TEST_DATA_DIR. That build change still needs a look.

I will run the import once, with every page as an argument and "--prueba". That is probably the dry-run mode, so the store is not touched. FillCategoryCatalogue goes first so categories can be assigned. For each page I find its output line by searching for " (path)" and take the whole line around it. For a page that should be accepted, the line must start with "clave " and contain " [category: «". For "(ninguna)", it must start with "rechazada: " and mention "--categoria". For "-", it must not start with "clave ". If the page is missing from the output, the line is empty, and the later expectations report it clearly.

To compare fields, I call ReadRecipeSource on the page text directly. I take the first found recipe that has both ingredients and steps. For "-" that search must come up empty. For the others it must succeed, and it is guarded with ASSERT_NE before I dereference it. The reference fields come from a JSON file with the page's base name, and I use its "title", "ingredients" and "instructions_list". Only the fields flagged 'n', 'i' or 's' are compared. The reference extractor is not right everywhere, and I do not want to encode its mistakes as requirements.

The reference lines keep raw spacing, while the importer trims and collapses whitespace. So before comparing I normalize each reference line the same way. I drop a space when it is leading or follows another space, then cut any trailing space. This touches only plain spaces, not tabs or non-breaking spaces. If those appear in a page, the flags for that page should leave the field out rather than widen the normalization without evidence.

The test should pin down several things. The category each real page gets, and which pages are refused and how. That complete recipes are found on the pages that have them. That name, ingredients and steps match exact strings wherever the reference is trusted. The file needs <fstream> for the expectations and <algorithm> for find_if.